When the program exits, it can lose the user's settings and last configuration without saying anything. This happens if the settings file or the last-configuration file cannot be written, or if no usable settings folder exists. A settings file that stands on disk but cannot be read is also replaced by defaults with no warning. The user should be told in each of these cases. If saving fails, the user should be asked whether to exit anyway, so nothing is lost without a word.

Today the application state holds, of folders, only configFolder and programFolder. MainWindowModel::ConfirmedExit returns void and calls WriteRecentConfiguration with its result ignored, as its comment says. recentPath is private, so the caller cannot name the failed file in a message. Folder choice and settings loading have no place to record their problems. To fix this, the state gains a refusedFolder and a folderProblem, which record why no folder was chosen, and a settingsUnreadable problem that the window reports when it opens. An empty configFolder now means there is no folder. ConfirmedExit returns a SettingsProblem rather than a bool, because the message needs the cause and errno, not just a yes/no. recentPath becomes public so the app can put that path in its exit-anyway prompt.

Edge cases: with no folder, ConfirmedExit must not try to write. It returns the folder problem, and loadRecentConfiguration must skip reading. A write failure becomes a SystemError carrying the error number. Elsewhere, InitInstance records the folder choice and the load result, and ConfirmExitAndSave asks before exiting on a failed save. Tests should cover three cases: a failed recent write makes the exit prompt appear and return false on "No"; an empty folder writes nothing; and an unreadable settings file shows the message once at Initialise.